zav-edit reads its script with no bounds. A script naming a FIFO can hang it, a directory or device is not turned away up front, and one huge line or a huge file is taken whole into memory. A read error halfway through looks like a normal end with exit 0. A `result` or `picture` can overwrite the photo it came from, or the script itself. A script whose name starts with a dash cannot be passed. The tool should accept only a regular file up to 512 MB with lines up to 64 KB, refuse anything else clearly, never replace its inputs, and exit 0 only after every line ran.

Today `main` opens the script with a `std::ifstream` and `runScript` loops on `std::getline`, counting lines, skipping blank ones and handing each to `json::parse` without limits. If the stream fails partway, the loop ends and the function returns true, so the exit status is 0. The stream accepts whatever path it is given: a FIFO blocks on open, and a huge line is read in whole before anything can object. Nothing compares a picture's output path with the photo or with the script, so `{"result": photo}` can write over the source.

I'll replace the stream with a small reader built on a raw file descriptor. It opens with `O_NONBLOCK` so a FIFO does not wait for a writer. It then uses `fstat` to refuse anything that is not a regular file, and refuses a file whose size is over `platform::maxReadFileBytes()`, the cap zav-app's script already uses. Those checks happen before any line runs. Lines come out of a fixed 64 KB buffer, searched with `memchr` for newlines. If a line would pass `kMaxScriptLineBytes`, the reader stops without taking in the rest and reports it as too long. That is simpler than trying to keep an iostream bounded, since `getline` has no cap. The file can also grow after the `fstat`, so I keep a running total of bytes read and fail once it passes the cap. `EINTR` is retried. The last line may have no newline, and that has to count as a line, not as the end of the file.

A too-long line is treated as a refused action: it gets its line number and the usual `{"refused": ..., "line": N}` output, and the script stops. A read failure is different, because it is not any line's fault. It prints `zav-edit: ` plus the reason on stderr and makes `runScript` return false. The loop then returns true only when the reader says End. Parsing goes through `platform::parseJsonLimited` so depth and size limits apply. Its "malformed JSON" message is mapped back to the existing "not JSON" so current expectations hold. A path holding a NUL is refused through `pathHoldsNul`.

For the inputs, the session keeps the photo's path, taken from the `open` action's `image`, and the script's path. `pictureAction` calls `platform::outputIsNotAnInput` with both before rendering or encoding anything, so a refusal leaves the file untouched. That helper compares by `sameFile`, which should catch aliases through a different spelling or a link. The same helper is being added to the GIF tool, along with `--`. Here too, `--` makes every later argument a script path, so a name that begins with a dash can be passed; the usage text documents it along with the limits. Some exceptions can escape the per-line catch, probably one from a thread that cannot start under an address-space limit. `main` wraps `runScript` to report those and exit 1, and it still clears the main loop's clock afterwards.

One edge case is worth stating: a too-long line still increments the line number before it is reported, and blank lines still count. That keeps N matching the line in the editor.

Tests should pin the boundary exactly. A valid line of 64 KB runs and produces its result; one byte more is refused with "the line is longer than 65536 bytes". A file over the cap is refused before any line runs, using a sparse file so it takes no disk space. A directory or FIFO is refused without hanging. `result` onto the photo gives "the output … is one of the inputs" and the photo's bytes stay unchanged. Paths with NUL in `open` and `result` are refused and create no file. A script named after `--` runs.